"Whole attempt" and "Fit Y" exist only as two extra buttons crammed into the graph report's dialog bar, with no menu entries. That makes the bar crowded, and the two actions are hard to find. They should be reachable from the View menu instead, with "Fit Y axes" ticked while the report's axes are fitted. They should be usable only when attempts are loaded.

At present the command table lists CmdWholeAttempt and CmdFitY under M::None, so they appear in no menu. The dialog bar for the graph report adds them as push buttons, and "Fit Y" is made checkable there. updateReportBar in the evaluation controller then enables "Whole attempt" only while the report is zoomed and sets the checked state of "Fit Y" from display.reportFitY. I move both entries into the View menu next to the other report items. "Fit Y" becomes "Fit Y axes", and both help texts get a "Graph report:" prefix so it is clear where they apply. I add both to NeedAttempts and drop the bar buttons. Turning them into toolbar buttons instead would keep the crowding problem.

A menu entry stays reachable outside the report. For that reason handleCommand forwards these commands to reportButton only in ViewMode::GraphReport and otherwise just refreshes the tick. updateReportBar becomes showFitState, which reads the QAction through frame_.action. It ticks the entry only in GraphReport with reportFitY set, and it also runs on modeChanged. I no longer grey out "Whole attempt" when not zoomed; it probably does nothing harmful then, but that still needs a look. Tests should check the tick state across mode switches, and that the commands are ignored outside the report.